The test sources no longer build when several of them are compiled together as a single unit, because file-local helpers and constants share names across files and collide or become ambiguous. The JPEG decoder test's one-argument encoding helper is one of these. Every test should compile and run unchanged whether the files are built separately or together, so the combined build can be used.

The decoder test keeps a helper, `Jpeg`, in its anonymous namespace. It encodes an `SRgbaImage` with `nQuality` set to `kExactQuality` through `WriteJPEG`. `RedOverBlue()` and the grey-to-opacity test use it to build their colour streams. The JPT texture test also calls a `Jpeg` that takes an image and optional options, both as `Jpeg(picture, grey)` and as `Jpeg(JptRedOverBlue())`. That one is probably a shared support helper. When both are visible in one unit, a one-argument `Jpeg(image)` call probably matches two functions and becomes ambiguous. I plan to give the local helper its own name, `EncodedJpeg`, and update its two callers. I am keeping it rather than deleting it, because it pins the exact-quality setting the colour checks rely on, and I would still need to look at the shared helper's default quality before relying on it.

The file also defines `kRed`, `kBlue`, `kGrey` and `RedOverBlue()`. The JPT test renames its own copies to `kJptRed`, `kJptBlue` and `JptRedOverBlue`, so these can keep their names. The render and GUI tests move their colour helpers into a shared header, and another file renames `Byte` to `ToByte`, in the same spirit. Nothing the tests check should change. The real test is that the suite builds and passes the same way both separately and combined.